Game randomness comes from the C library's generator, so the same seed gives different level data and feeder draws on Windows than on Linux. Seeded runs, replays and seed-based tests need to produce identical sequences on every platform. This fuzz/step-consistency test should seed the same generator the game draws from.

This test checks that single-stepping and batched cpu.run give the same result. It saves the cpu and the game.scratch bytes, reseeds with std::srand(steps), steps one at a time, then restores and reseeds the same way before the batched run. That only works if level feeders, which probably draw random keys during stepping, pull from the generator that std::srand seeds. Once the game draws from its own generator declared in game/game_random.h, so that Windows matches glibc's sequence, std::srand would seed nothing the game uses. The two runs would then see different draws and the comparison would be meaningless or flaky.

So I replace both std::srand(steps) calls with gameSrand(steps) and include game/game_random.h. I reseed through the game's function instead of keeping the C library call, so the test follows the game's source of randomness rather than an accident of the platform. The stepping loop, the scratch restore and the batch growth (batch * 3 + 1) stay as they are. Other callers, such as level play, main and the preset tests, need the same switch.